The HTTP server that receives phone uploads can be tied up by any peer on the network. A client that announces a large body and then sends nothing reserves that whole amount of the shared body budget, so a real phone's photo waits behind it. A body that trickles in or stalls is held for the full content timeout. There is also no limit on how many connections one peer, or all peers together, may keep open. Stopping the server can also wait on a long-running handler. Every peer's hold on the server should be bounded, and stopping should not have to wait.

Today a connection reserves its body's announced length up front, or the cap for a chunked body, before reading any of it. If the reservation does not fit in maxBufferedBodyBytes, the connection waits unread. That stops many clients from holding many times the cap. But it means two clients that each announce 64 KiB, or use chunked encoding, and then go quiet can fill a 128 KiB budget, and a phone posting a 40 KiB photo behind them never gets read. The only time limits are headerTimeout and contentTimeout, and the latter covers the body and the reply together at 300 seconds by default. So a stalled body keeps its share for minutes. Nothing limits connections either.

I want a body to take budget in steps as its bytes arrive: start small, double with what has arrived, and grow by no more than a fixed step at a time. That way a peer holds only what it has actually sent. A plain grow-as-you-go scheme can deadlock, because several half-read bodies could together fill the budget while each waits for more room. So bodies are numbered in the order their headers arrived, and the oldest is never held back. The comment on maxBufferedBodyBytes has to say the honest bound: the budget plus that one body. It should replace the old text about announced lengths. For stalls I am adding bodyIdleTimeout, which drops a body that makes no progress for that long, while contentTimeout stays as the overall limit.

Connections get two caps, maxConnections overall and maxConnectionsPerPeer, with default values in Config. One over either cap gets a 503 at once and is closed. That 503 still has to go through the linger drain, so as many again may be finishing it for a moment, and beyond that I close at once. On a dual-stack socket one IPv4 peer appears as an IPv4-mapped IPv6 address, so the count has to normalise it to one peer. The class comment needs 503 added to the replies the server sends on its own, and a paragraph saying what a peer can hold.

For stopping I am adding an atomic stopping flag and a public stopRequested(), since handlers call it by that name. A handler such as the photo receiver that decodes large Base64 can check it between bounded steps and give up, because its reply is never sent anyway. It probably needs to be set in stop() and cleared when start() begins; I will check where running is set.

Tests should pin down several cases. Two idle announced or chunked bodies at the budget must not block a phone's photo larger than one read. A stalled body must be dropped well before contentTimeout. The connection caps must answer 503, including a peer that connects over IPv6, which is why the test client needs an IPv6 option.